The tables page draws each result table as a rich-text document in a read-only text editor. We want it shown as a real grid view instead, with a view widget and a table model behind it. This test for the table configuration dialog checks that Cancel puts the look back by comparing the view's HTML, and that check stops making sense once the view is no longer a text editor. The test should still prove that cancelling restores exactly what the user saw, without depending on how the table is drawn.

Today `cancelRestoresLookAndModifiedMark` records `RichView()->toHtml()` before the dialog opens and compares it after Cancel. That only works while `RichView()` returns a `QTextEdit`. Once the frame builds a `TResultTableView` fed by a `TResultTableModel`, there is no HTML to read. I could compare model data or the model's style instead, but the stored-style and modified-mark checks already cover that. What this assertion is for is the visible result. So I grab the view as an image, take one before and one after, and compare them. The widget-neutral way to say "the table looks the same" is pixels.

The edge case is size. A grab depends on the widget's geometry. Refresh may build a new view after Cancel, since the style goes through a changed state and back, and that new view can have a different size from the old one. Both captures therefore go through one lambda that resizes the current `RichView()` to 900 by 600 before grabbing. It also reads `p.frame.RichView()` fresh each time instead of holding on to the old widget. The `QTextEdit` include goes and `resulttableview.h` comes in. The other page tests need the same move to model-based checks.